A mail whose subject, sender or recipient contains markup, such as an img tag, shows that text as rendered rich text when the mail list shows a tool tip for it. The tool tip should show the message text literally, like the cells and the subject strip already do.

Today TMailListModel::data has the tool tip role share the accessible-text branch. For Subject, From and To it returns the raw CellText. For every other column it returns nothing. A Qt tool tip guesses rich text when the string looks like markup, so a hostile subject with "<img ...>" would be interpreted rather than shown. The cell display and the subject label (set to Qt::PlainText) already keep the text literal. The tool tip is the gap. A tool tip has no text-format switch of its own, so I give it its own branch. It escapes CellText with toHtmlEscaped and wraps the result in a paragraph. Then it is always rich text, but with the content entity-escaped. The accessible role stays raw.

The existing MessageTextIsShownLiterally test should also read the Subject tool tip for the hostile row. It should check that the tip has no "<img" and does contain "&lt;img".